In the big-number multiplication helpers, a couple of loops put their whole body on the same line as the `for`/`while` header. This breaks the formatting used elsewhere in the file and makes the bodies easy to miss when reading or stepping through in a debugger. They should follow the normal layout, with no change in behavior.

WideProduct copies `column[k]` into `product.Digits[product.Len - k]` for each k from 0 through `top`. PartialProduct trims trailing zero digits by decrementing `scratch.Len` while it is at least 1 and `Digits[scratch.Len]` is zero. Both loops are one-liners with the body next to the header. Nearby loops, such as the one building `partial`, use a block. I want each of these bodies on its own indented line so they read like the rest of the code and can take a breakpoint.

I am only breaking the line. I keep the single unbraced statement rather than adding braces, so the change is minimal and nothing can alter semantics. The conditions, bounds and indexing stay exactly as they are. Nothing else needs to change, and behavior is identical, so no new test is needed. Existing multiplication tests should still pass unchanged. That includes the case where all digits are zero and trimming drives `Len` down to 0.